The modal focus keeper does work inside the toolkit's modal dialog loop when a dialog opens or closes. On open it grows a list of owners, which may allocate. On close it returns focus right away. The dialog loop cannot carry an exception back to us, so a failure in either place has nowhere to go. Opening and closing dialogs should never let an exception escape that loop, even with many nested dialogs. Focus should still return to the right owner once the last dialog closes, because users lose keyboard focus otherwise.

Right now `Enter` does an `emplace_back` of the dialog's top-level owner into `m_ownersOpen`. `Exit` pops the innermost owner into `m_closedOwner` and calls `ReturnFocusIfLost` directly. Both hooks run inside the toolkit's dialog loop. The push can throw on allocation, and the focus work runs synchronously in a context that cannot propagate a failure. The emptiness of `m_ownersOpen` also does double duty as the "any dialog still open" test in `Exit` and `OnIdle`.

My plan is to reserve a fixed room for owners in the constructor, where throwing is still harmless. I'll cap the stack at that size so `Enter` never reallocates. Because the stack may no longer hold every open dialog, I'll keep a separate count, `m_open`, and use it wherever the code now asks whether dialogs remain open. On `Exit`, the stored innermost owner belongs to the closing dialog only when the stack size equals the count. Otherwise the closing dialog is one I had no room for, so I record a null owner. Per the intent, the main window then stands in, though I should check that `ReturnFocusIfLost` really falls back that way on null. I'll also route the focus call in `Exit` through `RunFromEventLoop`, as `OnIdle` already does, so it runs outside the dialog loop. A larger preallocation or an unbounded container would keep the throwing path, so a hard cap with a graceful fallback seems right.

There are a few edge cases. An `Exit` with no matching `Enter` must stay a no-op, which the zero-count guard keeps. Dialogs nested deeper than the cap must still decrement the count and must not pop an owner that belongs to an outer dialog. The deferred focus call reads `m_closedOwner` when it runs, not when it was queued. A test should open more nested dialogs than the cap, close them all, and confirm the count returns to zero. It should also confirm that focus lands on the real owner for the dialogs within the cap.